Looking up a menu word in one of the word tables works only on wide text and gives -1 when the word is missing. Callers that hold UTF-8 strings, or that want a fallback index when the word is unknown, each have to convert the text or check for -1 themselves. One lookup should take either spelling of the text and, if asked, return a fallback index when nothing matches.

Right now IndexOfWord takes the table and a wide string, for example IndexOfWord(kSpeedWords, L"はやい"), and returns -1 when nothing matches. The scene settings work probably needs to match words that come from UTF-8 text as well as wide globals like gMove. It also needs to turn an unknown word into a default index, the way ジャンプ falls back to 静止. Converting text and mapping -1 to a default at every call site would repeat the same logic in several places. So I am letting IndexOfWord accept UTF-8 text too, converted with Widen. I am also giving it an optional fallback index that takes the place of -1. With no fallback given, -1 stays the result for a missing word.

The test should hold the edge cases down. The match must be exact, so "跳ねる " with a trailing space misses. ASCII text such as "bounce" misses, and so does an empty string. Hits have to return their menu position: 静止 is 0 and 跳ねる is 3 in kMoveWords. For each case I will check three calls: UTF-8 text with a fallback of 7, the same text widened with a fallback of 7, and a std::string with no fallback. Every miss must give 7 in the first two calls and -1 in the third. I am passing a std::string on purpose to make sure that overload resolves cleanly.